Two test files each carry their own copy of the WAVE loudness helper, which measures the left channel of a 44100 Hz 16-bit stereo file in 100 ms windows. The copies are written differently and can drift apart. Both tests should share one helper so they measure sound the same way.

In this test file, `loudness` takes a WAVE file as a string and skips a 44-byte header. It reads 4-byte frames and returns the RMS of the left channel for each full window of 4410 frames. It returns early if the string is shorter than the header. The game-run test has a near copy that checks its bound as header plus frames times four against the size instead. The two loops give the same windows, including for inputs shorter than the header, but nothing keeps them in step. Probably the best move is to put one definition in a shared test header, which I'll call loudness.h. Both files then include it and drop their local copies.

The shared definition needs care because it now lives in a header. It must be inline, or sit in an unnamed namespace, so two test binaries or translation units can't clash. It also needs the includes the copies relied on: cmath, cstdint, string and vector. `kSilence` stays local here. A small test should pin the helper down: a string shorter than 44 bytes gives no windows, and a partial trailing window is dropped.